The ODBC fault-injection tests cover every driver call the log reader makes except one. The reader now binds the columns it asks for after the first row and fetches later rows into those buffers, but the fake driver neither intercepts nor counts the column-binding call, so no schedule can make it fail. As a result, a driver that refuses to bind a column is never exercised. The fault harness should be able to fail that call like any other. A test should show that such a refusal costs no rows and ends in no error, because the reader falls back to reading the column directly.

The fault harness has three parts. It numbers each driver call in the `Function` enum and names each one in `kFunctionNames`. It wraps each real call in a `Fake*` function that reports the statement to `g_injector` and runs the real work through `g_injector.Call`. `FaultApi()` then hands those wrappers out in the same field order as `odbc::Api`. The `Api` struct is gaining a `BindCol` member after `GetDiagRec`, and `RealApi` fills it with `::SQLBindCol`. `FaultApi` is built by aggregate initialisation, so it must supply a `FakeBindCol` in that last position. Otherwise the member is left null, and the reader calls through a null pointer.

Adding the call means three things: a `kBindCol` entry before `kFunctionCount`, its name "SQLBindCol" in `kFunctionNames`, and a `FakeBindCol`. That wrapper calls `StatementUsed` and forwards every argument to `Real().BindCol`, following the same pattern as `FakeGetDiagRec`. The array is sized by `kFunctionCount`, so the name list and the enum have to grow together.

Next is how the expectations judge a failed bind. The reader reads the first row with `SQLGetData`, then calls `Bind`. If `BindCol` fails on one column, `Bind` trims `m_bound` to the columns already bound. That column and every later one stay with `ReadText`, and nothing throws. So the fault belongs in `harmless`, next to a failed `SQLSetStmtAttr` or `SQLFreeHandle`: the run should see every row and no error. I am also updating the comment above `harmless` to say why.

One edge case: binding only starts after the first row, so a result with no rows never reaches `BindCol`. I still need to check how the fixture treats a schedule whose call never fires. Probably the target result has rows, so `BindCol` is reached. Another edge case: a refusal in the middle of the loop leaves a partial binding. Later rows then mix bound buffers with `SQLGetData` on higher column numbers. The test data should have more than one row for this to matter.

The new parameterised case is `Schedule{"BindColFails", kBindCol, Fault::Error}`. It should confirm that all rows and their values still arrive when binding is refused. Other faults, such as `SilentError` on `BindCol`, would likely behave the same, because `Bind` only checks `SQL_SUCCEEDED`. One plain error case is enough to cover that path.